The three script crypt entry points, Crypt, CryptFromString and CryptToString, are three near-identical copies of the same body. Each fetches the Lua binding, checks the arguments, reads the key, enciphers and pushes a result. They differ only in whether the input is a byte table or a text and whether the output is a byte table or a text. Any fix to validation or error handling now has to be made three times and can drift. The duplication should be folded into one place. What scripts see from all three entry points must not change.

Today ScriptCrypt, ScriptCryptFromString and ScriptCryptToString each repeat the same sequence. They get the binding with GetLuaBinding and bail out with 0 if it is missing, if CheckArguments fails or if ReadKey fails. They read argument 1, call Encipher and return 0 if it fails, then push one result and return 1. The only differences are these. The flag passed to CheckArguments is true for table input and false for text. The reader is ReadByteTable or ReadText. The pusher is PushByteTable or PushText. Crypt is table to table, FromString is text to table, and ToString is table to text.

I'll pull the shared body into one static helper taking two booleans, fromTable and toText. The input flag drives both CheckArguments and the reader choice, which keeps those two in step where before they were matched by hand. Each script function becomes a one-line forwarder, so the entries in kFunctions keep their names and signatures. I considered a table of function pointers for reader and pusher. It would be heavier than two booleans for three fixed combinations. The fourth combination, text to text, simply has no entry point, and I am not adding one.

The early-return order and the return values of 0 and 1 stay as they are, so failure behaviour is unchanged. Tests should call each of the three from Lua with a fixed key. They should check the output type: a table for Crypt and CryptFromString, a string for CryptToString. They should check that the bytes match what the old functions produced, and that wrong argument types or a bad key still give no result.